In the estimate deletion window, the mouse wheel over the client lookup should behave as it does over every other window of the program: one notch acts like one press of the down arrow. It should move to the next client and run the estimate search exactly once, so the grid shows that client's estimates. If a notch does not move the lookup, or searches more than once, the grid flickers and does needless work. This behaviour needs a test. The test also has to build now that the session state header lives under data/ rather than shell/.

The test class for TfrmEstDelete already checks that picking a client in dbluCustomer and emitting activated searches at once (clientLookupSearchesAtOnce). Nothing covers the wheel. In the running program, wheel turns are probably turned into arrow keys by an application-wide filter, WheelToArrowKeys. A combo box can react to a wheel or a key in more than one way: a change of current index, an activation, or the wheel's own handling. So one notch could easily fire the search twice, or not at all. I want a test that pins this down through the same path the program uses. Firing the combo's signals by hand would not do that.

The test opens the window on the search database with auto-search on and shows and activates it. It gives dbluCustomer the focus, because the translated key probably goes to the focused widget. It checks that the lookup starts with no selection (index -1). I do not assume a search resets the query only once. Instead, I trigger ActionSearch once and count Query::rowsReset on BrowseData->qrybrwEstimate as a baseline. Then I clear the spy, install the filter on qApp, and send a real QWheelEvent with an angle delta of -120 (one notch down) to the centre of the lookup. After that I remove the filter again, so later tests are not affected.

Three things should hold afterwards. The lookup shows "City Council", the first entry after an empty selection. The grid lists E1001X and E2001. The reset count equals the baseline, which means exactly one search and not two. Comparing against a measured baseline rather than a literal 1 keeps the test stable if a single search ever resets the model more than once.

The test needs includes for the wheel filter, QApplication, QSignalSpy and QWheelEvent. The SessionState include moves from shell/ to data/, as it does in the sibling test files. If the test fails on the search count, the fix belongs in how the lookup starts a search on a wheel-driven change. That part still needs a look.